When exporting a voice line, the exporter needs to know which clef, key, time signature or tempo is in force at a given moment, for example to decide which accidentals to show or what tempo to write. Today it can only walk the voice line's whole control list each time. A fast, reliable way to ask this per kind is wanted.

Today BaueStimmzeile puts every entry whose type is at most TYP_TEMPO, and not caught by the earlier note or lyric branches, into `steuerungen` together with its time. Nothing groups them by kind, so finding the clef or key that applies at some time means scanning the whole list. I will have the builder keep one index list per kind from TYP_SCHLUESSEL to TYP_TEMPO, sized by that range. Each list holds positions in `steuerungen`. A lookup then binary-searches that kind's list by time and returns the last entry at or before the time. It returns null when there is none, or when the type lies outside the range. I keep positions, not copies, so `steuerungen` stays the single source. While doing this I restrict `steuerungen` to the same range. Types below TYP_SCHLUESSEL no longer go in, and I still need to check that no reader relied on them.

The binary search assumes times in each list never decrease. That holds only if the notes arrive in time order, which I should confirm. The comparison puts an entry at exactly the asked time on the "before" side, so it counts as in force. Tests should pin several cases. A time before the first entry gives null. The exact time of an entry returns that entry. Two entries at the same time return the later one. Kinds are kept apart, so a key change does not answer a clef query. An out-of-range type gives null.